The test for saving after the open file was deleted only checks that one value (slot 0's wuli) lands on disk. A save that damaged other bytes, left a backup behind or kept the title marked as modified would still pass. It should pin down that the file is written anew from exactly what was read, and that save coverage now spread thinly over several suites is held in one place.

Today ADeletedFileIsWrittenAnewOnlyWhenThePlayerSaysSo opens slot 0, confirms wuli 12, removes the file and checks that it stays absent until "重新写出" is answered. After Menu_Save it only asks WuliIn(ReadBytes(file), 0) to be 12. Every other byte goes unchecked. FileCommandsTest has a fuller check for a file that was moved away: full bytes, no backup, title cleared. I mean to give that coverage to this test and trim that test, and the other save asides in other suites, back to what their names promise.

I capture ReadBytes(file) right after opening, before the edit and the removal, so the expected bytes are what was read. I then apply the edit with PutU16(expected, 0, kWuli, 12). A save also sets every slot's type 0 to 1 at RecordOffset(slot) + 62, across all kSlotCount slots, so those marks go into the expected bytes too. The test then asserts byte equality. Because there was no file on disk to move aside, BackupPathFor(file) must not exist afterwards. The window must also no longer report isWindowModified, which shows that the write counts as a clean saved state.